The ini key names and the reload-part numbers are scattered as literals and ad-hoc helpers across the channel dialog, the command-line tool, the location and retention dialogs and the config loader. The same "Kanal_" key builder is copied in two places, and Reload takes bare integers like 0, 1 and 2. A typo in any copy would silently read or write a different key. The key names should be defined once and used everywhere, and callers should name the settings group they reload instead of passing a number.

Right now the channel dialog and the command-line tool each carry a private ChannelKey helper that builds "Kanal_" plus the number. ReloadChannelDefs builds the same string inline. "Betriebsort" and "Datenerhaltzeitraum" are spelled out in several places, and after a successful write the dialog calls Config->Reload(2), where 2 only means channels because of the switch in TConfig::Reload. That switch also has a default branch that quietly absorbs 3 and 4 and any other value. I'll gather the key names into one shared settings-keys header, with a function for the numbered channel key, and give Reload a named group type. The cases can then be listed explicitly, and the compiler can flag a missing group.

In this dialog that means three things. The local helper goes away. Both LoadChannel and btnOkClick use the shared channel key, so reading and writing cannot drift apart. The reload call names the channels group. The include of Uokcancel moves from view/ to config/ and probably needs checking where that header now lives. The key strings themselves must stay byte-identical to what existing ini files hold, or stored channels would read as empty. A test should pin down that the shared channel key for a few channel numbers equals the old "Kanal_N" text. It should also check that the location and retention keys keep their old text, and that reloading each group refreshes only its own part of the config.